The vertical pass of the Lanczos resampler exists twice. One copy handles four-byte pixels. The other, VerticalGrey, handles grey pictures, whose intermediate rows hold one byte per pixel. The two bodies are the same loops line for line and differ only in row width and in how the result is stored. Any fix to the accumulation or the lobe clamping now has to be made twice and can drift apart. I want one vertical pass that serves both cases. Every byte of output, colour or grey, must stay exactly as it is today.

Today `Vertical` takes rows of `width * 4` bytes from the intermediate picture. For each output row it clears `acc`, adds each tap's weighted row, then walks the rows from `LobeFirst` to `LobeEnd` to build per-byte `lo`/`hi` bounds. It writes `RoundClamped` of each byte straight into the destination. `VerticalGrey` does the same with `rowBytes = width`. The only difference is the final store: it casts the output row to `uint32_t` and writes the rounded value times `0x010101`, which puts it in B, G and R and leaves the top byte zero. Everything before that store is identical.

I plan to make `Vertical` a template on a `bool Grey`. `rowBytes` becomes `width * (Grey ? 1 : 4)`, and an `if constexpr` picks one of the two store loops. A runtime flag would also work, but it puts a branch in the output loop and mixes two store types in one body. A compile-time parameter keeps each instantiation as tight as the current function. I also considered merging `HorizontalGrey` into `Horizontal` the same way, but I'm leaving it alone for now. Its inner loop reads every fourth source byte, so it differs in more than the store, and folding it in deserves its own careful pass.

The main risk is silently changing output. The accumulation order has to stay per byte, with taps in the order `k = 0 .. Count[y]`, and the same float operations, so that both the colour and grey results stay bit-identical. Copying the body verbatim and only splitting the store does that. In the grey branch the index `j` runs over pixels, and `out[j]` addresses the 32-bit pixel `j`. That only works if `dstStrideBytes` and the destination base are suitably aligned for `uint32_t`. The old function made the same assumption, so nothing new is introduced. The destination needs at least `width` pixels per row, which also matches before.

The callers change too. `LanczosGrey` now calls `Vertical<true>` with `tmp.get()` and `dstStrideBytes`, and `LanczosResize` calls `Vertical<false>` with `tmp.Bytes()` and `outputStride * 4`. Their scratch layout is unchanged. Each part gets `acc` at `rowBytes * part` and bounds at `2 * rowBytes * part`, split into `lo` and `lo + rowBytes`. Each caller already sizes `rowBytes` for its own pixel width, so the template's internal `rowBytes` has to agree with the caller's for the buffers to be big enough. I should confirm that `LanczosGrey` computes its `rowBytes` as `outputWidth` and `LanczosResize` as `outputWidth * 4`. The comment on `HorizontalGrey` also needs rewording, since it described both grey passes and now only one is separate. It should point to `Vertical<true>` as the step that expands to three channels.

Edge cases: a width of one pixel, an output height of one row, and parts where `SplitRange` gives an empty range. The loop over `y` simply doesn't run in that last case. A lobe range where `LobeFirst == LobeEnd` leaves `lo = 255` and `hi = 0`. That behaves exactly as before, because the code is unchanged.

For tests, I'd pin down byte-exact output for both paths against stored results from before the change. For colour, use a random BGRA picture scaled up and down. For grey, use a picture with B = G = R, and check that every output pixel has equal B, G and R and a zero fourth byte. It is also worth checking that a grey picture run through the colour path gives the same bytes in B, G and R as the grey path, since the comments claim they are the same.